When a run is set to write positions into RAW files, a TIFF-based RAW such as a DNG gets its GPS position in the file itself. "Remove GPS" currently cleans only the sidecar of a non-JPEG, so the position the run wrote into the RAW file stays, and the removal reports that nothing was found. Removing GPS should take that position out of the RAW file when RAW writing is on. It should log it as removed and remain undoable back to the exact tagged bytes. With RAW writing off, the file must stay untouched.

Today RemoveGps treats every non-JPEG the same way. It reads the file, sees that DetectMediaKind is not jpeg, and looks only at the sidecar named by sidecars.SidecarOf. If RemoveXMPSidecarGps finds nothing, it counts the file as withoutGps and logs kLogNoGpsInSidecar. For a tiffRaw that a run tagged in place, because settings.rawInFile was set, the position lives in the file's own GPS directory and never in a sidecar. So the removal misses it and misreports it.

My plan is to branch inside the non-JPEG path only when settings.rawInFile is set and the kind is tiffRaw. There I call a RAW-side removal that mirrors the RAW write: it takes the link flag, keepMtime and dryRun, and returns an optional done record. When it removes something and this is not a dry run, I record it through RecordRawWrite, so the existing undo restores the file the same way it undoes a tagging write. I keep RAW writing as the gate rather than acting on any RAW with a GPS entry. The removal should undo what the run does, and with the setting off, any position already in a file is left alone, just as the write would leave it.

The bookkeeping is the delicate part. The sidecar may still hold a position too. A RAW removal counts once as removed and adds the RAW path to removedPaths. The sidecar branch must then not count it a second time or log "no GPS in sidecar". If the RAW code refuses with RawFileRefused, I log the reason using a new refusal message and count the file as failed, not withoutGps, when the sidecar has nothing. In a dry run the log says "would be removed", and nothing is recorded.

The test tags a DNG with rawInFile on and confirms ReadTiffLayout finds a gpsEntry. It first runs a removal with rawInFile off: that one removes 0, and the snapshot must stay identical. Then the real removal must report 1, log " - d.dng: GPS-Position entfernt", and leave no gpsEntry. The file should grow rather than shrink. Below the old end, only a few bytes may differ, since the rewrite probably appends and only repoints IFD0. Finally, Undo must restore one file, and the snapshot must match the tagged state.